Fallible functions across the core library return std::expected with a bare string error. Each caller formats and prefixes messages by hand, so error handling is inconsistent. The remove-tree header should use the project's shared result and error type like its neighbours, keeping the documented messages unchanged.

Today remove_tree and remove_tree_beneath declare std::expected<void, std::string> and include <expected> directly. Other headers such as the JSON parser, the writer lock and the mount request parser are moving to Result from core/error.h. The removal code itself has to move too: list_names, folder_id, reopen and the TreeEmptier helpers return fail(...) and read error().message() when building "<path>: <reason>". If this header keeps the bare string type, callers get a mix of the two and need conversions at the boundary. So I swap the include for core/error.h and change both signatures to Result<void>. I leave the doc comments alone because the message texts stay the same.

Edge case: remove_tree_beneath still refuses "..", an empty path and the root itself with the same messages. Callers that read .error() as a string still need a look. They now have to call message(), or prefixed() where they add context. A test should check that the exact text from message() still matches the documented messages for another file system, a moved folder and a refused relative path.